A file conversion run holds every line whole in memory, so one huge line, or an input with no line breaks at all, can make memory grow without bound. The window writes straight into its output, which means a failed run leaves an existing file emptied or half-written. A run also cannot be stopped from another thread, even while it waits on a FIFO. Every run, in the tool and in the window, should use bounded memory and leave the output untouched when it fails. The window should be able to cancel a run cleanly and show its progress.

Today `FileRunLoop` calls `LineFileTakeLine` into a `spill` string and converts the trimmed view into `converted`. Both grow with the longest line, and the comment on `filerun_detail::Abandon` already names memory running out on a huge line as a way the loop ends. Output has two modes. `kDirect` creates or empties the target and writes it as the run goes. `kReplaceAtEnd` writes a temporary file beside the target and moves it into place only on success. The window uses the first mode, so its failures are destructive. Nothing lets the window's worker thread stop a run: progress only reaches it through the sink once per line, and a FIFO with no peer waits indefinitely.

I am making replacement the only way output is written. What the window actually needs from `kDirect` is that the sink still sees every input line when the output is refused. That becomes an option in its own right, `read_through`, so the mode enum goes away and the outcome reports an `OutputFate` instead. The front ends can then say exactly what the output name holds afterwards: kept, not created, or partly written. Settling the output moves out of `filerun_detail` into the implementation. Options are collected in one struct: mode, read-through, whether to wait on FIFOs, a piece size, and an optional control block. The control block holds an atomic cancel flag plus `bytes_read` and `input_size`, so the worker can poll progress without depending on the sink.

The sink now receives pieces rather than lines. A line of up to `piece` bytes still arrives as a single call. A longer line arrives in several calls, whose `read` and `written` strings concatenate to the whole line, and the final call has `line_end` set. The result must be identical for every `piece` and every record capacity, and that is where the difficulty lies. Leading low bytes can be dropped as they arrive. Trailing low bytes cannot be dropped until the line ends, so a run of them has to be held. Decoding can split a UTF-8 sequence across a piece boundary. A refused decode line must still come out empty, so decoded output probably has to be held until the line is known to be well-formed. Held bytes can be arbitrarily many, so I keep them in a spool: in memory up to a bound, then in an unnamed temporary file. Failures there get their own step, `kHold`.

Because the sink becomes a `std::function`, the loop is no longer a template over it, and I am moving the body into the source file. That also drops the `utf8_bridge` include from the header. The records must still end up closed when the sink throws, with the run abandoned and the output left alone. New statuses are `kCancelled`, and `kRefused` with an offset for a conversion of the whole text. `kSync` separates a failed flush to disk from a failed write. `kClose` now refers only to releasing the input.

There is one more edge case: a Ctrl-Z that ends the data in the middle of a line cuts that line short. The summary gains counts of cut lines and of the bytes they lost, so the message can report it.

The wording code needs an output-fate sentence for read, write, sync, replace and hold failures, plus sentences for cut lines, and its tests need the fate filled in. Tests should pin down three things. The output is byte-identical across small `piece` values and capacities, including trailing blanks, a multibyte sequence straddling a piece boundary, and an invalid line longer than one piece. A cancel or failure leaves the existing target unchanged and no temporary file behind. The pieces the sink receives add up to the line.